A guest configuration sent to the daemon is parsed in full before anything checks it. A document with thousands of scan profiles, or with a huge run of small list items, builds every object in memory first; only afterwards does the conversion refuse more than 128 profiles. Memory therefore grows with whatever a client sends. Such documents should be refused while they are parsed: more than 128 scan profiles, or objects that would take more memory than the document's size allows. The refusal should return -1, leave the stored and running configuration untouched, and log a clear reason.

Today the set-VM-config command parses the whole body into the guest objects. The 128-profile limit is enforced only later, in convert_vm_config, which logs "129 scan profiles, at most 128" and fails. By then the parse has already made an object for every profile element, and every other list in the guest document has no limit either. A body of megabytes of bare elements such as `<Schedule/>` turns into a very large number of objects. The per-element cost is what the benchmark now measures for each list kind, bare and with an identifier, and for directory lists also text-heavy. The memory taken is far more than the body's own size, and the request budget bounds only the body.

I want two guards in the parse. First, a list gets a maximum number of items. It makes no item past that maximum, and if the list still holds more than that at the end of the document, the document is refused with XML_PARSE_TOO_MANY_ITEMS. The scan-profile list's maximum is 128. Second, there is a bound on what a document's objects may take, derived from its size (XMLObject::DensityBound). This catches the lists that have no natural count limit. I prefer this to tightening the request budget, because small-element documents would still multiply. I also prefer it to a per-list count everywhere, because most lists have no meaningful count.

The edge case that matters is replacing lists. A later element of the same list drops what the earlier one held, so only the final content counts. A 300-profile list followed by a 2-profile list must still be accepted, and the 300 earlier items must not be kept past the maximum. Appending lists count together. When the document is also malformed, the malformed error is the one to report. Once a list is emptied, it must take its maximum again.

At the command level, a refusal by the parse has to look like the old conversion refusal: -1 returned, the stored amvmcfg.xml unchanged, and no dispatcher event. The log line should read "the guest configuration does not parse: it holds more than 128 scan profiles", or "its objects would take more than N bytes". convert_vm_config keeps its own 128 check for objects that are filled some other way. So its test moves from a 129-profile document to appending a 129th profile to a parsed 128-profile set.

The store test should pin down four things. Both sample documents and a 128-profile document are still accepted. 129 profiles, and a schedules list of about 2 MiB, are each refused with exactly one matching log line and no convert_vm_config() line. The stored file and the seen events stay as they were. A replaced oversized list is accepted with the reported n_profiles of 1.